The fault rule editor is hard to use. Every field is always editable, even ones the chosen action ignores. A new rule that starts as "delay" with a delay filled in, then switched to "no-reply", should be accepted and not refused for a value it no longer needs. Link, point type and exception code must be typed as raw text, with no list of open links, type names or exception codes. Nothing explains that addresses count from 1 or that the first rule to fire wins. The editor also blocks the data windows while it is open. Fix all of this and add What's This help to the fault dialogs.

Today FaultRuleDialog builds one QLineEdit per field. The action is the one exception: it gets a QComboBox filled from kActionNames, which falls back to "delay". Every control stays enabled whatever the action is. On OK, accept() reads the text of every field and hands it to RuleFromForm. If that fails, it finds the offending field by searching the error message for the quoted field name. Link, point type and exception code are plain text, so the user has to know the spelling RuleFromForm wants ("serial:3", a type word, a numeric code). The dialog has no help text. RunEditor opens it with exec() and no modality set, so QDialog's default blocks the whole application.

I want the dialog to treat "a field with a list of choices" as one general case rather than special-casing the action. I'll keep a FormChoice list per field. The link list comes from the open links plus "any". The type list comes from PointTypeChoices, the code list from ExceptionChoices, and the action list from kActionNames. Any field that has a list gets a combo box. Each item shows the friendly text and carries the value as item data. The link, type and code boxes stay editable with NoInsert, so a user can still type a value that isn't listed. The action box stays non-editable. Initial selection tries findData on the form value and falls back to setting the text. Empty action means "delay" and empty link means "any".

Reading the form goes into a Form() method. It maps a combo's current text back through ChoiceValue, so "Holding registers" turns into the value the reader expects and typed text passes through unchanged. A Control(field) accessor returns whichever widget the field has. The header exposes Field, Choice and Control so tests can reach them.

Enabling fields by action belongs in FaultForm::FieldUsed(field, action), so the dialog and the reader share one rule. ActionChanged runs on currentIndexChanged and once in the constructor. It enables or disables each control and its form label. Disabling alone won't make the delay-then-no-reply case pass. RuleFromForm probably has to ignore fields the action doesn't use, and it should report which field failed through an out parameter, so I can drop the fragile search of the message text. That reader change, and FieldHint and FieldHelp, still need a look in the form code. I leave a disabled field's text as it is, so switching back restores it.

For the help text, I'll add setWhatsThis to every control, the Enabled box, the rule table and each FaultDialog button. The button lambda gains a help argument for that. Both dialogs get a word-wrapped note: the editor's says addresses count from 1 and the first matching rule that fires decides the answer, and FaultDialog's says rules are tried from the top. I'll also give both dialogs object names. FaultDialog gets an openLinks callback. When it is unset the editor offers "any" alone. The caller that fills it in still needs wiring. The editor becomes Qt::WindowModal so the monitor and data windows stay usable.

Tests should do three things. First, step through every action and check each control's enabled state against FieldUsed. Second, take a fresh "delay 100" form, switch it to no-reply, and check it is accepted with delayMs 0 and no message box. A singleShot should answer any box that appears, so a refusal fails the test instead of hanging. Third, check the item data of the link list, the shown text of the type list, and the first and last exception codes, and that choosing from those lists gives the expected rule values.